An idle sync worker does not react promptly when a task is queued, and nothing records whether a run actually copied or moved anything. Two headers also share a name, so includes depend on relative paths. Wanted: immediate wake-up, per-run write tracking, unambiguous includes.

Right now KTLSyncController keeps queued work in _taskList, guarded by _taskLock, but an idle worker has no way to block until work arrives. It probably polls on a timer, which adds latency and wastes wake-ups. I will add a condition variable that the enqueue path notifies after pushing under _taskLock. The worker waits with a predicate on _taskList, which covers spurious wake-ups and tasks queued before it starts waiting. Shutdown also has to notify, or a waiting worker never exits. That path still needs a look. I will also add a plain bool, _wroteThisRun, rather than an atomic, because only the worker touches it. It must be reset at the start of each run.

The controller includes "KTLSyncWindow.h", which shares its name with the window header elsewhere. That other file already works around the clash with "../sync/". I am moving KTLSyncWindowInterface into its own header, KTLSyncWindowInterface.h, and both sides include that instead. Every other includer of the old name needs checking too. Tests should pin down two things: a task queued to an idle worker runs without waiting for a poll interval, and the flag is true only for runs that copy or move files.